In the main menu's sticker list, every sticker is labelled with a preview of its raw body text. A calendar sticker therefore shows its notation instead of a readable name. It should get the same meaningful, language-dependent title its shortcut name gets, so users can recognise it.

Today MainMenu::ListStickers builds each visible sticker's label with TextPreview(WideFromAnsi(GetStickerText(record)), kMenuLabelLength). For a calendar that shows the bracketed code rather than something like the month's title. Shortcut creation in TQuillor already special-cases calendars, and that logic is moving into a shared StickerTitle(record, texts, length) in sticker_title_win.h. The menu should use the same helper, so the menu and the shortcut dialog can't disagree. I shouldn't copy the IsCalendar branch inline here.

The helper needs the language texts. The menu already holds texts_, so I pass that along with kMenuLabelLength. I add the include for sticker_title_win.h. Ordinary notes should keep their current preview, assuming StickerTitle falls back to TextPreview for non-calendars. A test should check two things. A calendar record gets a title in the current language. A plain note's label is still truncated to kMenuLabelLength. After a language switch, the menu probably needs rebuilding to pick up new names. That still needs a look.